The Netscape mail import tests check a summary entry that points past the folder's end, but not one whose offset plus length is too large for 32 bits. Such an entry should be handled the same way as any other out-of-range entry, so that a corrupt summary cannot point the reader at the wrong bytes.

The missing-pieces test already covers "an entry past the folder's end" by truncating Inbox to zero bytes, and expects the same outcome flag as the other true cases. It does not cover a summary entry whose offset and length are each near the 32-bit limit. If the reader adds offset and length in 32 bits, the sum can wrap, and the range check against the folder size may then behave differently from the plain past-end case. I still need to look at how the reader checks the range. The test should show that arithmetic on offset plus length never changes the outcome.

The builder only gives entries for the messages it lays out, so I am adding a way to push an entry with any offset, length and flags, whatever the folder holds there. The new case builds a folder with one message and sets the offset to 0xFFFFFFF0 and the length to 0xFFFFFFFF. It expects true, like the past-end case. If it fails, the reader's range check should use a wider type, or compare the length against size minus offset.